Every tool, fuzzer and test that drives a page builds the same set of objects by hand (link state, shared state, popups, shell, page context) and sets shared flags directly to fake a tab being shown. That copy-paste drifts apart, and the shell callbacks take raw ints with magic values. Pages should be set up and entered the way the main window does it, with typed shell requests and statuses.

Right now this firmware probe declares a LinkState, a SharedState, a Popups bound to the loop and link, and a NoShell. It then aggregates them into a PageContext. To mimic selecting the FW Upgrade tab it writes shared.firmwareEntryPending = 1 itself. The page's entry rules therefore live partly in callers, and every caller can set a different subset. The firmware test, for example, also zeroes upgradeMode and standbyWatch. I'm going to build everything from one owner, a PageState made from the platform and shell, with link and shared as members and context as the thing pages take. I'll keep local references named link and shared so the rest of main stays untouched. Tab entry becomes page.tabSelected(true), so the page owns which flags it resets.

ShellRequests now takes ShellRequest and NetConfigStatus instead of int, so NoShell's overrides change signature too. Every other implementer has to follow, including the network probes that compared against 1 and now check NetConfigStatus::Configured. The tests should show that entry via tabSelected still lets the firmware entry query happen, and that a standby frame then raises the "Matrix is in standby mode!" notice on either transport.